The host's start-up failure handling is hard to follow, and one of its messages is unclear. Every failure already ends with one "velko:" line on stderr and exit code 1. But that code is reached in several different ways: boolean returns, a separate `return 1`, and comma-operator tricks. This makes it easy to add a new path that prints but exits 0, or exits without printing. The script-playing setup also sits inline at the end of the run routine.

When the control offers no widget to embed, the message only says it "cannot be embedded", which does not say why.

The wanted outcome:
- Observable behaviour stays the same: one message, exit code 1.
- That message says the control offers no widget to embed.
- Each failure path reads the same way in the code.

Today `Fail` prints "velko: " and the message to stderr and returns `false`. That works inside `LoadProperties`, which returns bool, but not in `Run`, which returns an int exit code. So `Run` reaches the code in different ways. After the control-creation failure it calls `Fail` and then writes `return 1`. The embed and script-read failures use `return Fail(...), 1`. After the properties failure it relies on `LoadProperties` having printed already, then returns 1. All of these exit with 1, but the comma operator hides that, and the printing for the properties path happens out of sight of the return.

I make `Fail` return the exit code itself. Then every failure in `Run` is a single `return Fail(message)`. For `LoadProperties` I considered keeping the bool and printing inside it. I would rather have it report the problem and let `Run` decide what to do. So it returns the error text, or an empty string on success, and `Run` passes a non-empty result to `Fail`. That keeps all the printing and exit-code decisions in one place.

Both the create and the load failures fall back from `TakeErrorMessage()` to a fixed text. A small `LastError(fallback)` helper removes the repeated `value_or(QStringLiteral(...))`. I also move the script part into `PlayScript`: the `ScriptDriver` setup, its two signal connections to `QApplication::quit`, the `ReadFrom` error check and `app.exec()`. The tail of `Run` then reads as "no script: run the app; script: play it". The `THostCommands` object stays in `Run`, because it needs the embed interface and the window. The one user-visible change is the embed message, which becomes "the control offers no widget to embed".

The empty-string-means-success convention has a weak spot I need to check. If `ReadPageParams` could report `!ok()` with an empty `error`, that failure would now pass as success. Previously it returned false no matter what the text was. The same applies if `TakeErrorMessage()` can hold a present but empty message, because `value_or` only falls back when there is no value at all. In that case a failed `Load` would be treated as success. I should confirm both always carry text on failure, or guard against empty text. The order of steps in `Run` stays as it is: the window is constructed before properties are loaded, and shown and told to `Connect` only after loading succeeds.

Nothing else should need to change, since these functions are local to the file's anonymous namespace. Any tests or scripts that match the old "cannot be embedded" text will need updating. A test should check each failure path:
- bad module or ProgID
- a control without `IVelkoEmbed`
- an unreadable page
- a rejected property bag
- an unreadable script

For each one it should assert exactly one "velko:" line on stderr and exit status 1. It should also check that a good script still ends the app through `quitRequested` or `finished` with the normal exit code from `app.exec()`.